The translation pipeline sits under the engine directory, yet it is really about dialogue: what the overlay panel shows. Its accessor and change callback are named as "translation history", which gets confused with the persisted history store. Move it beside the other dialogue code and name the panel's lines as what they are.

Right now this file pulls in the pipeline header from the engine directory. It overrides translationHistoryChanged and reads m_pipeline->translationHistory() to get the latest record, which drives the streaming preview. That list is just the in-session lines the overlay panel shows. It is not the TranslationHistoryStore that is also included here. So "history" gives the wrong idea. The pipeline header moves under dialogue, next to OverlaySessionList and DialogueCacheAccess, and the accessor and callback become panelLines and panelLinesChanged.

I considered leaving an alias for the old name, but a clean rename keeps a single vocabulary. So every client and caller moves together: AppDelegate, ClipboardMonitor, the overlay trimmer, which becomes trimPanelLines, and the test clients. In this file the behaviour must not change. It still guards on the empty list and the preview flag, and still checks for the streaming suffix. The existing streaming-preview tests should keep passing under the new names.